The tray's tooltip and balloon text go to the shell at full length. The shell keeps them in fixed-size fields measured in UTF-8 bytes, terminating NUL included, so long text is cut off wherever the shell decides. That cut can fall inside a multi-byte character. A long tip, balloon title or balloon text should instead reach the shell as the longest start of the text whose UTF-8 form fits its field. The cut must never split a character, surrogate pairs included. The tray's own TrayTip property must still report the full tip the caller set.

Right now cSysTray passes strings straight through. SetTrayTip calls shell_.SetTip(tip) when the icon is added. AddTrayIcon hands tip_ to shell_.Add, or an empty QString when the tip is empty. ShowBalloon forwards BalloonTitle and BalloonText untouched. The shell stores these in fixed byte fields: 128 bytes for the tip, 256 for the balloon text and 64 for its title, each counting the NUL. Anything longer is truncated by the shell with no regard for character boundaries, and that is the fault to fix.

I'll add one free function, CutToField(text, fieldBytes), declared in the header so it can be tested on its own. It walks the QString one code point at a time and joins a high surrogate with a following low surrogate into one char32_t. It adds up the UTF-8 length of each code point: 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. It stops before the running total exceeds fieldBytes - 1, which leaves room for the NUL. If nothing was dropped it returns the original string, otherwise text.left(end), so the cut falls on a whole UTF-16 unit boundary. A lone surrogate is counted as its own code unit at three bytes. I prefer this to encoding with toUtf8, cutting the bytes and decoding again, because that route can leave a broken sequence or need its own repair pass. Counting forward avoids both.

Only the text sent to the shell is cut. tip_ keeps the full string, so TrayTip() still returns what the caller set, and PropertyChanged fires exactly as before. The empty-tip rule in AddTrayIcon stays as it is: an empty tip still becomes QString(). Balloon timing, the ShowOnce count and the overflow check are left alone. The three field widths go in the anonymous namespace next to the other constants.

Tests should pin the exact boundaries. With a 128-byte field, 127 ASCII characters pass unchanged and 128 or more are cut to 127. A two-byte é that would need byte 128 is dropped whole, but it is kept at 125 a's. A four-byte surrogate pair is dropped whole rather than split, and is kept when it fits even if a character after it is cut. Empty text stays empty, and short text passes through as is. A tray-level test should confirm that Add, SetTip and ShowBalloon each receive the cut strings (127, 255 and 63 characters) while TrayTip() keeps the full value.